The session dialog entry points (open session, save-as, password) and the session file and loading code take their message host from the shell layer. That ties session code to shell. The Host interface, message IDs and string table now belong in base, so the session code should depend on base instead.

Today RunOpenSessionDialog, RunSaveAsDialog and RunPasswordDialog all take a shell::Host&. Their implementations pass the host to OpenSessionProcedure, SaveAsProcedure and PasswordProcedure. The decision helpers have the same dependency: OpenFromDialog, ConfirmSaveAs and CheckPasswordDialog take it by reference. LoadSessionFile, OpenSessionAtStartUp, SaveCurrentSessionAs, OpenByNameContext and the session file readers and writers take it as a nullable pointer, which stays null for quiet callers such as automation. The session headers also include shell/host.h and shell/message_ids.h, and the dialog code includes shell/string_table.h. None of this needs anything shell-specific beyond the interface, so the interface belongs in base.

I'm changing the type only. Every signature moves from shell::Host to base::Host, the includes point at base, and references stay references while pointers stay pointers. A header-only alias or forwarding header in shell would keep old callers compiling, but it would leave session depending on shell. So I'm switching the session code straight to base. Callers outside session, the procedure classes and the tvsession tool probably need the same update, and I still need to check them. No behaviour changes, so the existing dialog and file tests should just build and pass unchanged.